There is no benchmark for editing a cell in a table that is held in memory together with its file. Such an edit writes the table back, so its cost is probably about one save. Nothing measures that today, and nothing compares it with a save. I want a figure, for large tables, that shows how an edit's cost relates to one save of the same table in the same run. That figure would catch an edit that starts costing more than the write-back it needs.

The existing benchmarks, such as SetCellFormulas, time edits on tables that have no file. For a table with a file, SetCell also writes it back, and that cost goes unmeasured. I will save the table once so it gets its file, then in each iteration edit one cell and call Save("") again. I time the two steps separately with steady_clock and report edit_ms, save_ms and their ratio x_save. Measuring both in the same loop, on the same table size and machine state, makes the ratio stable across machines. A bare edit time could not show whether the edit costs one write-back or several. The row is spread across the table by multiplying k by 2654435761u modulo the row count, so repeated edits do not hit one place. The sizes are 100000 and 1000000 rows with only 5 iterations, because each step rewrites a large table.

FilledTable probably hands out a shared table per size, so after the first save it keeps its file. That is why the benchmark has to run after the others: the earlier ones would otherwise pay for file writes. I remove the temporary file at the end, and a failed save or edit skips the run with an error. What the benchmark should settle is that x_save stays near one as the table grows.